Every time a MariaDB connection is checked for liveness, it does a full server round trip, even when a statement ran on it only moments ago. Busy code paths pay that extra latency over and over. A link that was just used should count as alive without being pinged again.

Right now doIsAlive returns true only when m_mysql exists and mysql_ping succeeds, so each check costs a round trip. A statement that just succeeded is already good evidence that the link works, so I want to skip the ping within a short window. I'll keep a QElapsedTimer member, m_sinceLastStatement, in the header and start it wherever a statement goes to the server. That is in execute, before mysql_stmt_init, and in the plain-text branch of doExec, before mysql_real_query. In doIsAlive, a null handle still returns false. A timer that is valid and under 30000 ms returns true. Anything else falls back to the ping.

Since the timer starts before the call, a failed statement also counts as recent use. For up to 30 seconds after a link really drops, doIsAlive can still report it alive. I accept that, because the next statement will fail anyway. A timer that was never started is invalid, so a fresh connection still pings. Tests should check that a recent statement skips the ping and that a stale or never-used link still pings.